Two places compile a parsed stylesheet document and check the result the same way: the byte-code build path and XmlXslCreate. The copies can drift apart, and ownership of the document on failure is easy to get wrong. Both should share one behaviour: the same status codes, and the document freed exactly once.

BuildStyle parses the main module, runs xsltParseStylesheetDoc under a LoaderScope, and then checks the result itself. On a null result it frees the doc and reports XMLERR_XSL_COMPILE. If style->errors is nonzero it frees the stylesheet, which frees the doc with it, and reports the same code. Otherwise it sets XMLERR_OK. XmlXslCreate repeats the two failure checks on its document copy. I'll move this into one helper next to Deliver and Apply, and have both callers use it. Adding a shared error path in a third place would only bring back the duplication.

In BuildStyle the LoaderScope now stays alive until the function returns, so the error checks and any xsltFreeStylesheet also run with the loader installed. That is probably harmless, but I need to confirm LoaderScope only affects loading. The earlier parse-failure returns stay as they are. Tests should compile a stylesheet with a compile error and a valid one through both entry points, and check for XMLERR_XSL_COMPILE or XMLERR_OK with no double free or leak.